Nothing today checks the stream's output queue when a consumer flushes it during acquisition. Frames keep arriving from the acquisition thread while one thread takes them with GetData and another calls Flush. A buffer could come back twice, or never come back, or come back still marked queued or with the wrong filled size. Any of these corrupts the consumer's buffer cycle. We want a test that runs all three threads against each other. It should show that every frame ends delivered or flushed exactly once, and it should fail rather than hang if a buffer goes missing.

The new-buffer event tests already drive a hand-off loop across threads, checking that every frame reaches GetData and that GetNumDelivered matches. Flush is a second way for an entry to leave the queue. Nothing exercises it while AddNewBufferEvent and GetData run at the same moment. The documented contract is that every entry names a queued consumer buffer. The event touches buffer state under its own mutex while delivering, flushing and overwriting. A race there would show up as a lost or duplicated buffer, and only under contention.

To see what a flush gave back, I subclass GenTLNewBufferEvent. The subclass overrides DoFlushQueueEntry, calls the base version first, then records the buffer from the entry handle under a private mutex. TakeFlushed swaps the list out. Hooking the flush path this way shows what Flush actually dropped, entry by entry. Comparing queue sizes before and after would not work, because other threads add and take entries in between. The override must not hold anything that could invert lock order. It only takes its own mutex after the base call, so it never needs a buffer's lock.

The test uses four buffers to cycle 1000 frames. The acquisition thread waits for a scheduled buffer, writes the frame number into the buffer's memory, and fills it with 4 + frame % 50 bytes. It then completes the buffer and adds the event. A consumer thread calls GetData with a 1 ms timeout and accepts only success or timeout. A flusher thread loops Flush, takes the flushed buffers and yields. Both paths call one settle step. Settle checks that the buffer is no longer queued, holds queryable data, and has a filled size that matches its frame stamp. It then counts the frame, bumps a settled counter, and requeues the buffer straight away. The frame stamp in memory lets me tell a duplicate apart from a loss.

A lost buffer would otherwise starve the acquisition thread forever. So it waits on the engine condition variable with a 10-second limit. On expiry it records a failure and sets an abandon flag that stops the other two loops. The loops run while settled is below kFrames and abandon is false. An atomic vector indexed by frame holds the seen counts, sized kFrames + 1 so frame numbers index it directly. Settle ignores stamps outside 1..kFrames rather than write out of range.

After the threads join, the test checks that settled equals kFrames and that every frame was seen exactly once. GetNumFired must equal kFrames and the queue must be empty. Close on the empty queue should flush nothing further, so TakeFlushed returns empty. The test asserts on the per-frame count so the first bad frame number shows up in the message. It needs headers for std::atomic, std::chrono and std::exchange.

This leans on the rule, written down in the buffer and event headers, that no buffer lock is held when calling into the event. Settle calls the buffer and the engine helpers only without holding engine_mutex, apart from the short push into the scheduled deque. The consumer and flusher never hold a buffer lock. The filled-size check depends on the size the buffer reports after completion. That needs a look if auxiliary copies are involved, though this test uses consumer buffers directly.